The benchmark helper that times a kernel level against a reference level relies on a process-wide kernel selection. It switches that selection back and forth around every timed run and restores the active level at the end. The rest of the code is moving to kernel tables that are passed in explicitly, so the helper no longer fits. It should time each side with its own table, picked once for its level, and pass that table to the work being measured. It should no longer change or restore any global state.

TimeAgainst currently calls InitKernels(level) before the loop. Inside each iteration it runs work(), pauses timing, calls InitKernels(referenceLevel), times reference(), then calls InitKernels(level) again before resuming. After the loop it resets the selection with InitKernels(ActiveCpuLevel()). The callables take no arguments and pick up whatever kernels are installed globally. Other code now passes a Kernels or Dsp value explicitly: the blend passes take a const Kernels&, and the mode functions take a const Dsp&. Once that is done, the global switch is both unnecessary and misleading, because the work being timed would not read it.

I'll build two tables up front with MakeDsp(level) and MakeDsp(referenceLevel), hold them as const locals, and call work(ownDsp) and reference(referenceDsp). That removes all four InitKernels calls, including the final restore. Nothing global changes, so there is nothing to restore. An alternative would be to keep the global selection and wrap it in a scoped guard. I'm not taking that route, because the callers are moving away from the global entirely. Building the tables is outside the loop, so it is not part of the timed region. The header needs dsp/kernels.h for Dsp and MakeDsp.

Every caller's lambdas must now accept a const Dsp& and forward it into the kernels they call. That probably needs a sweep of the benchmark files. The comment should say that both sides run their bands on the calling thread. The level-skip check before the loop stays as it is. Testing is mostly by hand: the vs_ and x_ counters should still report sensible ratios, and a run at the reference level against itself should come out near 1.